Clicking a column heading in a list window should sort the list by that column. Today the host functions object can't do this: there is no way to turn the click's x position into a column and reorder the rows, so screens that rely on heading-click sorting don't work. Wanted: pub_f_datasort(dw, x, ascending) sorts the DataWindow by the column under x and answers that column's name.

The host functions object already offers date picking and page-size setting, but nothing that takes a DataWindow and a horizontal click position. I'll add a static pub_f_datasort. It walks the definition's columns from 1 to column_count and looks up each column's detail object by name. It skips any column without an object of kind Column. For each one it reads the "x" and "width" numbers. If x falls in the half-open range [left, left+width), the distance is zero. Otherwise the distance is the absolute gap to the left edge, so a click between columns goes to the nearest left edge. On ties the first column wins, because the comparison is strict.

I'm picking the column by object position rather than by matching header text objects, since the header band's names may not follow a pattern I can rely on. With the chosen name I call SetSort with " A" when ascending is exactly 1 and " D" otherwise, then call Sort. A DataWindow with no column objects is left as it is and answers "".

The header needs a forward declaration of rt::dw::DataWindow, and the source needs the DataWindow include plus <cstdlib> for std::labs. Tests should cover: a click inside a column; a click exactly at a left edge, including null ordering; a click in a gap; the sort string from Describe; and the empty DataWindow.